A plain chat datagram from the address of a contact whose key we hold is shown under that contact's name. Anyone can send a datagram from that address, and that contact now talks privately anyway. Such messages should not pass as coming from the verified contact.

Today classifyDatagram looks up the sender's name by source address. A chat datagram is labelled with that name, or with unknownSenderName() when there is no name. That was fine while every contact was only an address. Now a book entry can hold a key, and a person with a key sends chat privately. So a plain datagram that claims their address is at best stale and at worst forged. Putting their bare name on it lends it a trust it has not earned. I could drop such datagrams entirely, but that would silently lose messages. A visible " (unverified)" suffix on the name keeps the text and warns the reader. I check hasKey(book, dottedAddress(source)), which needs the book-level hasKey to be pulled out of PeerKeys so it works without a PeerKeys instance.

Presence datagrams still return the plain name before this check, so online status is unchanged. Unknown senders and named contacts without a key behave as before. The file side probably needs the same idea, with known-sender filtering that does not wave keyed peers through on the plain port. Tests should pin down the three cases: a keyed contact's chat carries the suffix, an unkeyed contact's does not, and an unknown sender still gets unknownSenderName().